The demo only ever shows COLLADA scenes, so the glTF loading path never runs in the demo itself. Scene 5 should be generated and shown as a glTF binary file, with the other scenes and the floor left as COLLADA. The catch is that a glTF material carries neither a reflection map nor a specular colour, and the scenes' program reads both. Scene 5 must therefore look right anyway, using the demo texture as its reflected backdrop and the generator's specular colour. As things stand, "texture.png" is loaded but never used.

Today the Presentation constructor loads "texture.png" and throws the entry away. Draw pushes the wipe effect and the scene program, then traverses the current scene's entry. Everything the scenes' program needs beyond that comes from the materials. The COLLADA files written by demogen name the texture, so their materials supply both the reflection map and the specular colour. A glTF material has no way to say either. If I just switch the sceneTable entry for scene 5 to "scene05.glb", the program will probably read an empty reflectionMaps or specularColors stack, or whatever a previous pass left on it.

My fix is to keep the texture's watch entry in a new textureEntry member. In Draw, around the Traverse call, I push two defaults beneath the materials: the texture on state->reflectionMaps, and a grey of 0.5 on state->specularColors. I use Utils::ScopedPush so both are popped when the block ends. I take the texture through watch.Get each frame, like the scenes, so a reloaded texture is picked up. Pushing these defaults under every scene is harmless, because COLLADA materials should push their own values over them. The other option would be to special-case index 5, or to invent material extensions in the glTF. Either would tie the host to one file, so I prefer the uniform defaults. The 0.5 grey has to match what the generator writes, which still needs a look in Scenes or ColladaWriter.

Other pieces change too. The GltfWriter needs a settable generator, demogen has to write scene05.glb alongside the .dae files, and the header comment about the texture being unused needs updating. A test should check that scene 5 loads from the .glb. It should also confirm that, while traversing, the reflection and specular stacks hold the texture and the grey, and that both stacks are back to their earlier depth after Draw.